The controller, base screen and message box headers live under app/controller, and shared text and platform headers under app/core. These are really the UI shell and a core layer, so the headers should live where they belong. Every includer, including this harness, has to follow the move so the build still compiles.

This harness handles commands such as trayicon and traymenu and reports TRAYAPPEARED. It includes AppController.h, BaseScreen.h and MessageBox.h from app/controller. Those three headers are moving to ui/shell, next to the other ui/ headers. SharedText, DataPaths and Platform are moving out of app/core into a top-level core directory. The harness uses only the three shell headers, so here I only need to swap those three include paths. I keep app/Startup.h where it is. The new includes go in alphabetical order with the other ui/ entries, which matches how the tray, token and settings sources are being reordered.

I am not adding forwarding headers at the old paths. That would hide stale includes, and a clean break makes the compiler find every one. Other harnesses, tests, Startup and the moved sources need the same update. Startup also switches to ScreenSet::build, and I should check that the harness does not call the old create. There is nothing new for a test to cover here. The check is that the harness builds and its tray output is unchanged.